Frame sounds in a film are not really editable today. The film keeps its sound library as an opaque block and writes every frame's sound records back byte for byte, so a saved film or an exported sound library always carries the whole library, even sounds no frame uses. Saving just a selection drags along every sound. If one sound appears twice in a loaded file, entries pointing at the second copy go wrong. Frames merged from another film keep sound numbers that point into the other film's library. Saved films should hold only the sounds their frames use, with entries pointing at the right ones.

Right now `Film::loadFile` hands the raw library bytes to `setLibrary`, and `writeFilmFile` joins each frame's bytes from `FilmSoundTable::record` and writes `sounds_.library()` back verbatim. The `SoundLibrary` type can already read a chunk set into pooled sounds. So the fix is to let the sound table own a real library, load into it, and rebuild both chunks when saving. The old `record` accessor then has no caller and can go.

On load I read the chunk set into the library. Equal sounds end up held once, so later sounds can move up. I'm changing `readChunkSet` to return where each incoming sound landed. Then I walk every entry of every frame and rewrite the sound number where `namesASound` holds, the number is within the returned places, and the place differs. Entries that do not name a sound, or whose number is past the end, stay untouched.

On save, `forSaving` takes the frames being written. It marks the library indices those frames use, numbers them afresh in library order, and re-emits each frame record with the same leading and trailing length words and the numbers replaced. The list of used indices goes to the library's chunk-set writer. Its length isn't known up front, so the film writes a header and patches the size afterwards. The sound-library file type uses the same list, so an export also holds only the sounds in use. The old guard that needed a non-empty library goes away; any frame with entries is enough. When frames are merged from another film, each entry's sound has to join this film's library, reusing it if it is already held. That belongs in the merge code.

Tests should cover a film with an unused sound, a renumbered sound, an entry with the frames flag that keeps its flag, and a non-played entry with an out-of-range number that comes back unchanged. They should check that a resave is byte-stable, that a selection keeps only its frames' sounds, that the exported library count is right, and that a chunk holding one sound twice maps entries to the surviving copy.